Retention passes remove more than they should. When a per-architecture tag sits under a multi-architecture tag, dropping the per-architecture tag can take its manifest with it, even though a stored index (in this repository or another) still lists it. That leaves the multi-architecture image broken. Separately, if a client re-points a tag that the pass has chosen for deletion, the pass can delete the fresh tag or report it as deleted. The pass should never remove a manifest that any stored index lists. A tag re-pointed during the pass should stay, count as kept, and keep its new target.

The retention pass picks tags per repository, probably by age and a keep count. For each chosen tag it removes the tag link and then, when no other tag in the repository names the manifest, removes the manifest body, content type and revision link. The existing shared-manifest test pins that last step: the manifest goes with the last tag naming it. The pass has two gaps. It probably never asks whether a manifest is still a child of some stored index. It also acts on the tag as it was when selected, so a push that arrives between selection and removal can be lost.

For the index case, checking only the current repository's tags is not enough. An index in a different repository can list a digest that this repository stores, so the pass needs to know about every stored index across repositories before it deletes a manifest. My plan is to collect the digests every stored index lists and treat each one like a tag reference: the tag can go, but the manifest stays. The test builds three tags in "app", an index in "app" listing amd64, and one in "other" listing arm64. With run(0, 1, 0, 0) it expects all three older tags reported and deleted, in the order arm64, amd64, plain. The amd64 and arm64 bodies and revision links must survive, and the plain body must be gone.

For the re-pointing race, I need a way to run code inside the pass at exact points. The project already seems to keep test hooks in storage/seams.h for other races, such as tag deletion, stalled puts and finishing uploads. I will add two more there. retention_selected_hook fires after the pass has picked its tags. retention_compared_hook fires after the pass has last read a link's target, just before it removes the link.

The first window is the easier one. I re-read the link before acting, and if it no longer names the selected digest, the tag is skipped and counted as kept. The second window is narrower. A plain compare-then-unlink can still remove a link written in between. So the removal itself has to check what it actually removed. Probably it should move the link aside, check the moved content, and put a changed link back, or use some other way to confirm the target at removal time. Whichever form I use, a changed tag must not show up in the report's entries or in tags_deleted.

There are some edge cases. The old manifest (test_hex(2)) must not be deleted in either race. Once the tag moves off it, it has no tag, but the pass did not delete a tag naming it, so it is not this pass's to remove. The fresh manifest must also stay. tags_kept should be 2 in both race tests, meaning the re-pointed tag joins the one the keep count protected. The index scan must cope with corrupt or odd bodies without failing the pass. The existing corrupt-links test should tell me whether that still holds.

Each test sets its hook through a static pointer to the store layout, because the hooks are plain function pointers and lambdas that capture nothing can still use a static. Each test clears its hook after the run so later tests are not affected. The tests pin exact counts, the exact entry list, the link content after the race, and which bodies exist, so any off-by-one in the kept and deleted bookkeeping shows up.